The media tests include libpng directly and describe PNG layouts with libpng's color-type constants. Any test that builds a PNG fixture therefore depends on libpng's headers. We want test code to describe PNG layouts without touching libpng, so that only the picture encoder helper needs it.

Right now the banner test includes png.h for one reason: to pass PNG_COLOR_TYPE_RGB in the layout it gives EncodePng for kind 4. The picture-decode tests do the same across a whole table of color types. The layout struct holds a raw libpng color type, so every caller has to pull in libpng. I'm changing the layout to carry a small PngColor enum, with Gray, GrayAlpha, Rgb, RgbAlpha and Palette. The encoder then maps that enum to the libpng constant inside png_set_IHDR. Once that is done, png.h only has to appear in the encoder's source file.

For this file the change is small. I drop the png.h include and write {PngColor::Rgb, 8, false} in place of the libpng constant. Bit depth and interlace stay as they are. The banner test should behave the same as before: an 8-bit, non-interlaced RGB gradient for kind 4 and a JPEG otherwise. The real check is that this test still compiles with no libpng header included.